The owner's shell has several loose ends. Navigation icons look the same whether or not their page is selected; the selected page's icon should be filled and the others outlined. Choosing "Ir a la caja" from the closing reminder can leave a dialog from the previous page open over the cash box. Re-picking the current page, or a change in work mode or capital state, can rebuild that page and lose its state, such as the clients' selection mode. An out-of-range page index has no defined result; it should show Support with no destination highlighted.

Today the shell probably rebuilds its page on every navigation request, including a request for the page already showing. It also seems to rebuild the visible page when it learns the work mode or reads the capital state. Because the clients page keeps its selection mode only in memory, rebuilding it throws the user out of selection. I want the rule to be that the page on screen is replaced only when a different page is chosen. The same index, a click on its own destination, a work-mode flip in either direction and a capital read should all keep the same widget instance. Choosing another page should still build it afresh, so the old instance is released. The test should hold the clients page by a QPointer and check after each case that it still lives, that it is still current, and that it still reports it is selecting. Moving to page 3 should then drop it.

The reminder's "Ir a la caja" jumps to page 4, but a question opened by the page underneath, such as askText asking for a new route name, can stay open over it. Leaving a page should close whatever dialog it left behind, and the awaiting coroutine should resume with no value, exactly as if the user had cancelled. Closing it as cancelled, rather than just hiding it, matters because otherwise the coroutine hangs and the caller never cleans up. The test should start that question, trigger the 23:30 reminder, answer it, and then check three things: the page is 4, the question resolved empty, and no panel remains.

The answer to the reminder is acted on a turn after the dialog closes. So the fixture's helper that answers the reminder has to wait not only for the dialog to disappear but also for the shell to say its closing check is finished. Otherwise the next assertion races the navigation. I'll keep a QPointer to the shell in the fixture, set it in abrir(), and have the shell expose whether it is still checking the closing. Along the same lines, the reminder and the tutorial must never stand together: the reminder waits for the tour to end, and a replay waits for the reminder's answer. The tutorial tests cover that.

For out-of-range indexes I'll map anything outside 0..5 (-1, 6, 9) to the support screen titled "Soporte", with no destination button checked. Highlighting support there would be wrong because the user did not pick it. Choosing 5 explicitly must still check "destino-5". The test reaches the app bar and the current page through accessors on the shell, so the shell needs to expose both.

For the icons, I'd rather not compare pixels against stored images, which break on any redraw. Instead I'll make the icon painter callable on its own and measure ink: draw each icon in black on a transparent 48×48 image and sum the alpha. A filled icon has clearly more ink than its outline. Insights (0) and support (5) are pure line drawings, so for those the two states should match within rounding. The thresholds are these: the outline always has more than half the filled ink. For 0 and 5 the outline is at most 1.01 times the filled ink, and for the others it is under 0.9 times. A painter that forgets the selected state then fails, and so does one that draws nothing.

The test needs QPainter and the kit's app_bar and messages headers. Everything else reuses the existing ShellTest helpers: esperarQue, vueltas, responder and panel.